The landscape tests run Python oracle scripts through a shared helper, but that helper is fixed to gdal_oracle.py. The generation tests keep their own copy of the same popen-and-parse code to run generate_oracle.py. One helper should serve every oracle script in the tests folder, so the parsing logic lives in a single place.

Today Oracle builds its command from PV_PYTHON, PV_SOURCE_DIR and a hard-coded path to tests/landscape/gdal_oracle.py. It then reads the child's output line by line and keeps key=value pairs in a std::map. The generation test file has a near-identical GenOracle. It differs only in the script name and repeats the fgets loop, the newline stripping, the split on the first '=', and the EXPECT_EQ on pclose. Two copies like that drift apart.

I'll add a script parameter that defaults to "gdal_oracle.py". Existing callers keep working unchanged, and GenOracle shrinks to a one-line forward that passes "generate_oracle.py". I prefer a default argument to a second overload because the command is the only thing that varies. The script name is joined after the fixed tests/landscape/ prefix with a space before the arguments, so callers pass a bare file name. The existing tests that use both oracles should go on passing as before. Any other copies of this loop in the tests probably deserve a look.